Application names shown in our lists are taken verbatim from each bundle's Info.plist, or from the bundle's file name. A name can carry bidirectional controls, line breaks, tabs or thousands of characters, so it can reorder or break the text around it. Reading Info.plist also assumes an ordinary small file: a FIFO, a folder or a very large file there can stall or slow the lookup. Names should show as one plain line of reasonable length. Whatever sits at Info.plist, the name should come back at once, falling back to the file name.

applicationDisplayName currently reads Contents/Info.plist, takes CFBundleDisplayName (or falls back through the other cases already in the DisplayNames table) and otherwise uses the file name without ".app". The existing cases cover a malformed document, dots in the file name and a trailing slash. Nothing cleans the characters that come back, and nothing checks what kind of thing Info.plist is before reading it. A FIFO probably blocks the open until a writer appears, and a huge file is read in full.

For the names, I strip control, format and separator characters instead of escaping them. The set I care about is the bidi embedding, override and isolate controls and marks (U+202E, U+2066, U+2069, U+200F), LF, CR, tab, U+2028 and U+0085. Each is dropped so the visible letters stay and join up: "Photo‮gnp.exe⁦x⁩‏" becomes "Photognp.exex". The same cleaning has to apply to the file-name fallback, because a bundle called "Evil‮txt.app" without a plist should give "Eviltxt". So the cleaning belongs at the single point where the name is returned, not in the plist branch.

For length, I cut after 255 code points. The simple cut that the Qt strings suggest is QString::left, but that counts UTF-16 units and would split an astral character such as U+1F600 in half. I count code points instead, so 256 emoji come back as exactly 255 intact ones, and 300 Hangul syllables come back as 255. Both go in the table, and every case is still checked with and without the trailing slash.

For the file, I check the target with a stat that follows links. Only a regular file no larger than a fixed byte limit gets opened. Anything else (FIFO, directory, oversized file) falls back to the file name without reading. Following links matters: an Info.plist that is a symlink to a good plist still has to give "Shown". I expose the limit as kMaxInfoPlistBytes so the test can build files around it rather than hard-coding a number. The check is "at most", so a file of exactly the limit is read. I should also make sure the read itself does not go past the limit in case the file grows between stat and read. The Info.json reader in the update gate gets the same treatment with its 256 KiB cap, and its own test follows the same pattern.

The new test, InfoPlistThatIsNoSmallFile, builds each case in a fresh TempDir under App.app/Contents and expects "App" or "Shown". The size cases wrap padding in an XML comment after the closing plist tag. The "just at the limit" file is the good document plus "<!--", spaces numbering the limit minus the document length minus 7, and "-->", which comes to exactly the limit. The "above" case pads with a full limit's worth of spaces, so it is well past it. The FIFO case uses mkfifo, hence the sys/stat.h include, and std::function needs functional. A small repeat helper keeps the long-name cases readable.

Edge cases to keep in mind: a name made only of stripped characters could end up empty, and the fallback behaviour there still needs a look. The cut must happen after stripping, so that removed controls do not count toward the 255.